When a serial test's port open fails, the message gives only a bare error and leaves us guessing whether another process, perhaps another build tree, still holds the port's cross-process lock. The failure should report that lock's state. Printer waits should also allow a longer bound, so a slow run is not mistaken for a failure.

The support header has no way to look at the cross-process lock the library takes for a port. So when an open fails, the test can only report the error code. I am declaring describePortLock, which takes the part of the lock's name that follows the library's prefix and returns readable text. That text covers whether the lock exists, which thread owns it or abandoned it, the processes holding handles, and holders that ended without closing it. It marks the current process where that applies. It uses winsim's named-mutex state and /proc to resolve thread and process ids. A process that has already exited shows as "gone" and does not throw.

printedEventually currently hard-codes its wait. I am giving it a limit parameter that defaults to 5000ms, so existing callers keep that bound. The serial fixture can then pass 60s as a guard against hangs only. A test should pin that the description names the lock and shows "no process has it" when no lock exists. It should also show this process as owner while a port is held open.